The job can now check an index named by a setting, which may be an alias standing for several indices. The test helpers only know how to give the job its reader role on the fixed "bidding" index. Tests that point the job at another index or an alias cannot run with the narrow role the job really has. They fall back to the broad user, so a missing privilege would go unnoticed. Tests need an easy way to run the job, on Elasticsearch, with that role on any chosen names, optionally with delete.

Today ReaderPrivileges builds the job's role with cluster monitor and the index privileges on the names list {"bidding"} only. Its one knob drops a single privilege, so a test can show what a missing one does. CreateApiKey posts a role to /_security/api_key and returns the encoded key. Tests that wanted a key swapped the environment by hand. One test already nulls ESCHECK_ES_USER_NAME and ESCHECK_ES_PASSWORD and sets ESCHECK_ES_API_KEY from CreateApiKey. Repeating that for every alias test, with a role edited by hand, is noisy and easy to get subtly wrong.

I add ReaderPrivilegesOn. It takes ReaderPrivileges, replaces the names of its first index entry with the given list, and appends "delete" to that entry's privileges when asked. That keeps one source of truth for the role rather than a second, drifting copy. On top of it, AsReaderOf edits a job environment map: it clears the user and password and sets an API key made from that role. The caller passes a name so keys from different cases stay apart. On OpenSearch it returns at once and leaves the environment untouched, because that engine has no security of its own to restrict the job. I need the map, optional and vector headers for the new signatures.

Tests built on this probably cover two things. A reader key on an alias and its backing indices should let the check and the listing resolve the alias. A key without delete should be refused when deleting orphans, which is why mayDelete exists. The helper relies on the environment being a map of names to optional values, where a null value unsets a variable. That is how the existing test uses it.